When D3DRS_SPECULARENABLE is on, the fixed-function pipeline should add each vertex's specular colour to the result after the texture stages have run, as Direct3D 9 does. When it is off, the specular colour should have no effect. Nothing in the fixed-function tests covers this today. Games use it for highlights, so a missing or misplaced add makes lit surfaces look flat or wrong.

The fixed-function tests cover several features, and ProgramsAreCachedByState shows that programs are cached by state. Nothing checks how vertex specular is combined. I need to confirm two things. First, the generated program adds specular only after the last texture stage, not as a stage input. Second, D3DRS_SPECULARENABLE is part of whatever state chooses the cached program. If it is not, toggling it would quietly reuse the old program, so the cache key probably needs a look too.

The test uses Unlit() with pretransformed XYZRHW vertices so that lighting cannot affect the specular colour. It draws the same quad twice: once with specular disabled and once, shifted 8 pixels, with it enabled. The first pixel must stay at the diffuse 0xFF402010. The second must be the per-channel sum 0xFF7080A0. The specular alpha is 0, so alpha still comes from diffuse. These values do not pin down whether specular alpha is ignored, and they do not test saturation, because no channel overflows. Those are worth noting but not covered here. Running both draws in one test also shows that the toggle changes the output between draws.